The editor sections (Output, Compressor, Tape, and others) each take the whole audio processor and reach into its parameter store, undo manager and processor-specific actions. That ties every panel to the plugin class, so a section cannot be built or tested without a full processor. Sections should depend only on the parameter access and callbacks they actually use, with the on-screen behaviour left unchanged.

Today EditorSection's constructor takes a VornelAudioProcessor and keeps both the processor and its parameter store. It offers rawValue, writeParameterPlain and writeParameterNormalised to subclasses. The normalised write flushes the store with copyState, opens a new undo transaction and wraps setValueNotifyingHost in a change gesture, so that one click gives one Undo step. OutputSection calls the inherited isOn for outputProtectOn in both showSwitchStates and switchStates. That is the only tie it has to the processor. Its applyPalette also colours the magic and protect buttons with the accent and calls colourSwitches.

My plan is to give OutputSection a const SectionParameters reference and call parameters.isOn, the same way the Compressor and Tape sections will get their reset and machine-select actions as callbacks and no longer hold the processor. I could keep a narrower processor pointer in the base class, but that would still pull in PluginProcessor.h. The wrapper also has to keep the copyState and beginNewTransaction sequence; it should not be dropped.

The per-section accent and switch colouring is going away in the other sections, so I drop it here too. I only keep the master bypass red tint, which is specific to this section. I still need to confirm that something else now colours these buttons. The protect switch dims the ceiling controls. A test should check that toggling outputProtectOn flips the ceiling slider's enabled state and its alpha, and that switchStates returns 1 or 0 to match.